The audio output stays open and running for as long as the program runs, even when nothing is playing. The device keeps calling back to mix pure silence, which costs CPU and power and keeps the system's sound device busy for no reason. I want the output to let go of the device soon after the last sound has finished, and take it back on its own when something starts playing again. No sound should be cut off and no start delayed. If the device has disappeared in the meantime, playback should go on silently rather than fail.

Today `Output::open` tries the requested driver and device and falls back to the "dummy" driver. It then opens the device with a 1024-frame buffer and unpauses it. From then on `fill` hands every buffer to the mixer, whether or not any stream is playing. The device is only closed in the destructor. So an idle player keeps an open, running device, and the callback wakes once per buffer to produce zeros.

To know when to stop, the mixer has to say whether anything actually played. I'll have `Mixer::render` return true when any stream's `mixInto` contributed frames. In `fill` I count consecutive silent frames. Once they reach a quarter of the rate, I ask for a stop; that is long enough for whatever was queued before to drain out of the device. I only ask when the count first crosses the threshold, not on every silent buffer after it. The callback cannot close the device itself, because `SDL_CloseAudioDevice` waits for a fill in progress. So a small controller thread does the opening and closing, woken through a mutex and condition variable. For that, the open logic moves into `start` and `stop` members. `Output` now holds the mixer by reference and remembers its driver and device name, so it can reopen later.

The hard part is a stream that starts just as the silence timer runs out. A wake counter handles it, bumped by `wake()` whenever playback begins. `fill` reads the counter before mixing, so any stream added after that read comes with a later wake. A stop request carries the count it saw. The controller ignores the request if the count has moved since the device was last started or kept. A new wake, or fresh sound, also resets the silence count in `fill`. A stop request that was pending when the device restarts is stale and gets cleared. I still need to check who calls `wake()`, probably the mixer or the stream's play path. Every way of starting sound has to reach it.

Other edge cases. The chosen device may vanish while closed. In that case `start` tears down the audio subsystem, switches to "dummy" with an empty device name, and retries, and playback carries on silently. If it is already on "dummy" and fails, it gives up. The destructor sets the quit flag, notifies, joins the controller, closes the device if it is open, and then quits SDL audio.

Alongside this I'm doubling the buffer to 2048 frames, and the mix chunk too, so the callback runs half as often. Longer buffers and a cold start need care elsewhere. `Stream::play` should wait briefly for the ring to fill, so the reopened device does not start on an empty stream. It skips that wait for network streams, since waiting would not help them. `recentSamples` should line its window up with the frame sounding now rather than the end of the last buffer. That means `mixInto` records when each buffer was handed over, and returns whether it played.

Tests should pin down the following. The device closes after about a quarter second with no streams. A wake while it is closed reopens it. A stream added during the countdown keeps it open. A stop request racing a new stream never closes the device under it. Destruction while it is open or closed joins cleanly. Failing to reopen falls back to the dummy driver.